When a removable volume such as a memory card or USB stick is mounted or unmounted while the main window is open, the drive list and the folder panel do not react. If the current folder was on that volume, the panel keeps showing a folder that is gone. Picking a history entry on a volume that is no longer there is also silently ignored, with no message. The panel should follow the volume change and land on a readable folder. A history entry whose volume is missing should show the "disk not set" message, the same as a drive that is not ready.

Today mnuDir_Click first checks DirExists on the history entry and returns without a word if the folder is missing. Only a failed setPath that reports FsStatus::NotReady leads to tellDiskNotSet. A folder on an unmounted card is just missing from the file system, so it gets the same silent treatment as a folder that was deleted. Before calling DirExists I want to ask VolumeUnavailable, passing the drive list's current volumes() and its seenVolumes(). If the entry sits under a volume that was seen and is now gone, or under a /media or /run/media user/label folder that has vanished, I treat it as NotReady. That reuses the existing message path and restores the remembered folder. A folder missing from a volume that is still mounted stays silently ignored.

For the live panel, I connect DriveList::VolumesChanged to a new volumesChanged slot. It calls the shared FollowVolumeChange helper and refreshes the panel only when that helper reports a move, because the dir list's Change signal already moves the panel on its own. The slot needs a declaration in the header, and frmDir needs the same wiring. Tests should cover a real tmpfs mount and unmount, where the panel falls back to the mount-point folder with no message box, plus data rows for each kind of missing history entry.